Several damaged-file tests repeat the same block for cases that should be refused, and when a reader opens anyway it reports a confusing comparison against a stale error code. One shared check is wanted, so that a failure clearly says the file opened when an error was expected.

Today each damaged-file case with a non-zero error runs the same block. It does EXPECT_FALSE on the reader, compares GetLastError with the expected code, releases the reader if one came back, and continues. There are two of these in the OZB tests and one in the OKF tests. The order is weak. GetLastError is read only after a gtest assertion has already run, and that assertion could probably disturb the thread's last error. When the reader opens unexpectedly, the EXPECT_EQ also compares a leftover error, which adds noise to a failure that is really "it opened".

I am putting an inline CheckRefused(r, error) in the shared header, next to OpenReader. It returns false when no error is expected, so callers keep going as before. Otherwise it captures GetLastError before any assertion. If a reader opened, it records a failure that names the expected error and releases the reader. If not, it compares the captured code. Then it returns true so the caller can continue. Returning a bool keeps each call site to one line and leaves the control flow with the caller. In SmallBlocksOpenQuicklyOrAreRefused, GetTickCount and the timing expectations still run before the check, so that site still needs a look.